The test bank writer can only produce plain SoundFont 2 banks, and each one carries the same fixed name. Tests need to check that compressed .sf3 banks load and sound, and they need banks with distinct names so that choosing and skipping banks can be tested by name.

Right now Sf2Writer builds every bank through a static build(presets, silent) call. It writes a raw 16-bit sine sample and always names the bank "Test bank". Nothing can emit an SF3 file, so the new synthesizer test has nothing to feed FluidSynth. The engine tests also can't tell their main bank apart by name. I'll add a setName setter that stores the name in a bankName member, defaulting to "Test bank". An empty name drops the INAM entry entirely. I'll also add dataSf3(), which returns empty if encoding fails, so a test can check for that rather than crash.

Rather than write a second builder, I'll extend build with a name argument and an optional Vorbis blob, both defaulted, so existing callers keep working. The implementation file encodes the same sine through libsndfile into memory, and presetData takes the blob. The tests should confirm that the .sf3 output contains "OggS", loads with the right sounds and kits, and actually produces audible output.